The tests for generated assets check each texture and point-cloud file only through their own parsers. They never show that the demo can actually load those files. The demo gives paths with backslashes, such as data\torus.obj, and resolves them against a data directory. It uploads textures through GL and reports failures in message boxes. A generated file could pass every format check and still fail in the demo. I want tests that load every generated texture and cloud through the demo's own loaders, using demo-style paths, and confirm the results match the files.

Right now the GeneratedTextures tests decode each file themselves. They check the component count, the power-of-two size and that there is a baseline frame. The GeneratedClouds tests read each cloud with a local readCloud helper and check that the layout is canonical and the faces are whole. None of this goes through the demo's real loading path. That path is textureLoader.loadTexture for images and readPointCloud for clouds. Both take a Windows-style relative path that has to be resolved against a data directory. A mismatch in path handling, in the size the loader sees, or in how the cloud header count is read would go unnoticed.

I'm adding one test per asset family that calls the demo code directly. Before the loop I call setDataDir(buildDir), and afterwards I call setDataDir("") so later tests don't inherit the setting. For textures, each case rewrites c.path with '/' replaced by '\\', the way the demo writes it. I reset the gldouble recorder and clear the shown boxes before each load. The load must return a nonzero handle and show no message box. It must also record exactly one glTexImage2D call. That call's arguments should be internal format 3, width and height both equal to c.size, and format GL_RGB. I assert on the recorded GL call rather than on a decoded image because the upload is what the demo actually renders, and the GL double already records it.

For clouds, I loop over wabbalon, torus and bizar. For each one I read the file with the existing readCloud helper as the reference. Then I call readPointCloud with "data\\" + name + ".obj". The pointer must be non-null. The count must equal the header count, and the returned floats must equal file.xyz element by element. The buffer comes back heap-allocated, so I release it with std::free. That is probably how the demo expects it to be freed, but it needs a check against readPointCloud.

The new includes are the point-cloud and texture-loader headers, the GL double, and the platform files and message_box headers. Before relying on them I need to confirm that setDataDir, shownBoxes and clearShownBoxes are exposed there. I also need to confirm the test target links the demo sources together with the GL double instead of the real GL.